A child whose parent cannot be resolved by name is reported only once per name. After that first line it fails silently, frame after frame. This hides a broken scene and no longer matches the other systems, which now report a missing piece on every call. The child system should log the missing-parent or missing-parent-component error in every frame the problem persists. Logging should stop as soon as the parent is found and the child links to it. An empty parent name must still never be looked up or logged.

Going by its name and assertions, the current test expects Child::Update to report a given missing name only once, probably through some record of names already reported. For a child pointing at "Nobody", the first lookup logs "could not find parent entity with name ' Nobody'!" and later frames stay quiet. Later lookups of an entity such as "Statue" that exists but has no parent component behave the same way. The audio and bar code are moving to reporting on every call or every frame, so this once-only rule is now the odd one out. It also hides whether the problem is still present.

I want the once-per-name suppression gone, so each Update that fails to resolve a parent writes its line again. I considered keeping the suppression and clearing it when the parent turns up. That still hides how long the problem lasts, and it does not match the other systems. The message text stays exactly as it is, including the blank before the name, because the tests match it literally.

The test should pin down exact counts instead of uniqueness. Five updates with "Nobody" should give five lines, and four updates after renaming to "Statue" should give four no-component lines. No line may contain "name ' '", and the plain child with an empty name must keep no parent. Then I give Statue a parent component and run two more updates. The child should hold its parent and the no-component count should stay at four. The comment also claims nothing moves in the frame the parent is found, but the test does not check that, so it needs a look. I also need to check that a line-counting helper is available to this fixture.